The per-answer timeline test only checks that a delayed answer produces nothing before its `quietUntil` time. If the answer arrives far later than intended, even seconds late but within the 5 s window, the test still passes. I want each row to pin the first output to the moment just after `quietUntil`, so that a drift in answer timing fails the test instead of slipping through.

Today the loop in TimelineOfEachAnswer calls `device.Advance(row.quietUntil)` and expects it to be empty, unless `quietUntil` is 0. It then calls `Advance(5000)` and compares the resulting timeline. That proves the lower bound only. An answer that should start a millisecond after the quiet window could start much later and still pass, as long as the expected timeline rows happen to match or the late output lands within 5 s. The check is one-sided, so half of the timing contract is untested.

I'll keep the row table and its meaning. When `quietUntil` is nonzero, I'll still assert emptiness at that time, then advance to `quietUntil + 1` and require a nonempty result. That pins the start on both sides. I then append whatever `Advance(5000)` returns, so the timeline and the "last output marks done" checks still see every output in order. Rows with 0 skip both assertions and behave as before. The header comment has to say "nothing by then, something just after". One thing needs a look: each nonzero `quietUntil` in the table must really be the millisecond before the first output. Otherwise those rows now fail, and the fix belongs in the table values, not the test.